Tests of the console runner and the collector need to check that a hanging fake esptool child is ended and reaped once it is cancelled or the collector is destroyed. To find that child, a test must learn its process id from the pid file the fake writes. It has to wait until that file appears and must not hang forever if it never does.

The fake esptool can write its process id with the "pidfile <name>" scenario line. The new tests need that pid before they cancel or destroy anything, and then they check with processPresence that the process is gone. The file only shows up once the child has started, so reading it right away would race with the start. I'll add a helper to the fake-esptool test support, next to readFakeEnv. It polls for the file in the tools directory every 5 ms until a deadline on the steady clock. When the file is there, it parses the pid with stoll. If the file never appears, it returns an empty optional, so a test fails on an ASSERT instead of hanging or throwing.

The default limit is 30 seconds, which suits slow sanitizer or wine runs. The existence check uses the error_code overload so a filesystem error is not thrown. One edge case is a file that exists but is still empty or half written, which would make stoll throw. The fake probably writes it in one go, but that still needs a look. The header needs chrono, and the source needs thread for sleep_for.